When the shared socket name in the temp folder is already taken, the single-instance code falls back to a private folder whose path is recorded in the settings folder. Today a recorded path is believed as long as its last component is a private folder of this user, even when the way to it runs through a link or through a folder another user can change. Such a record should be passed over, and a fresh private folder made and recorded instead, exactly as when nothing is recorded. A record naming a folder reached only through folders nobody else can change should still be kept.

Right now RecordedFolder reads up to 4096 bytes of the record, trims them, and returns the path if it starts with '/' and IsPrivateFolder agrees. IsPrivateFolder looks only at the folder the path finally names: it must be owned by the effective user and have no group or other permission bits. Nothing is checked about the folders above it or about how the path gets there. So a record pointing through another user's link, or into a folder someone else can rename entries in, is accepted whenever the end of the path happens to be a private folder of ours. The person who controls that link or folder decides where the path really leads.

The check I want asks more of the whole path. First, the path must be canonical: I compare it with what realpath returns and refuse it if they differ. That one comparison rejects links anywhere on the way, "..", "." and doubled or trailing slashes. Then I walk every prefix from "/" down to the parent of the final folder with lstat. Each one must be a directory owned by root or by this user. If group or others may write to it, it must also have the sticky bit, because otherwise anyone with write access could rename our entry and put their own in its place. The final folder itself is still covered by IsPrivateFolder. I put this in a separate function, IsSafelyRecordedFolder, and RecordedFolder calls it in place of the old condition.

One simpler approach would be to resolve the record with realpath and trust whatever it resolves to. I reject that because the resolution itself follows links someone else may control. Walking with openat and O_NOFOLLOW would be stricter, but it is much heavier for a record that is only read once at startup. Canonical form plus an lstat walk is enough to make sure no component on the way belongs to another user.

There is a catch with the folders we create ourselves. If the temp path is reached through a link, as with a /tmp that is a symlink elsewhere, a freshly made folder named under QDir::tempPath() would be refused on the next start and replaced every time. So the new folder has to be named under the canonical form of the temp path, falling back to tempPath() when canonicalisation gives an empty string. A shared temp folder such as /tmp is usually world-writable and sticky, so it passes the walk.

The test must first take the shared name in TMPDIR with a plain file, so that the record is actually consulted. Without root, I can build a link to a folder holding a 0700 "inst", plus a "real/../real/inst" path. With root, I make the link belong to nobody through lchown and add two more cases. One is a folder owned by nobody. The other is a folder set to 0777, and I set it with chmod after mkdir because the umask would otherwise strip bits. For each case I expect three things: the folder returned starts with the temp path plus "/ondravik3d-instance-", it has mode 0700, and the record now names it.

Finally, the realpath of "real/inst", written into the record, must come back unchanged. That shows a record reached only through folders nobody else can change still survives. The test needs cstdlib for free and vector for the cases. Whether the startsWith expectation holds where the test's own temp directory sits behind a link probably deserves a look.